When a setup helper such as Load, Show or OpenModel fails an assertion, the test goes on and then crashes or piles up misleading failures, because the helper's fatal failure only leaves the helper. Tests should stop cleanly at the first setup failure so the real cause is clear.

In gtest, an ASSERT_* inside a helper only returns from that helper, not from the test body that called it. So when Load() in DataPictureTest fails, perhaps because a file cannot be read, the test still builds a Shot from *picture. In TheSurfaceIsDrawnAboveTheSection it still calls picture->ToImage. If picture was never set, that is probably a null dereference that takes down the whole test binary. The viewer tests have the same problem: Show(window) in the fixture setup, and OpenModel() in the test bodies, are followed by window->Plot() and window->Picture().

The fix that fits is to wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. The helpers' signatures stay as they are, and their asserts keep their messages. The other option is to change the helpers to return a bool or AssertionResult and check that everywhere, which is more churn. I still need to look for every other call to these helpers, including any in SetUp, and wrap each one. A useful check is to make Load fail on purpose and confirm the test stops with one clear failure instead of crashing.